When the project is open and I use the Open file dialog to browse the project's own folder, the editor seems to lose its hold on the project database. If another program then reads the project and exits, it folds our write-ahead log into the file and deletes it while we are still writing. Our later edits can be lost or the file damaged. Browsing the folder of an open project in the file dialog must leave our database locks intact. Other programs must not be able to checkpoint or remove the log while we have the project open.

The project is a SQLite database in WAL mode. While our connection holds its locks, another process that opens and closes it must leave the -wal file alone. The likely cause is how POSIX advisory locks behave. They belong to the process and inode, not to a file descriptor. If any code in our process opens the project file and closes it again, every lock SQLite holds on that file is released. That includes the dialog reading file contents to pick icons or types. The file dialog listing the folder probably does exactly that. The fix belongs in the dialog wrapper, gui::QtFileDialog, so that it stops opening files to inspect them. I still need to check which part of the listing touches file contents. I would rather stop that inside our dialog than try to re-take locks after the fact, because SQLite gives no clean way to do the second.

The regression test goes with the existing grid tests but needs its own class, FileDialogTest. QTEST_MAIN runs only one class, so I replace it with a main that builds a QApplication and runs both classes, combining their results. The test opens a demo project and makes a write so the -wal file exists. It then calls Choose on the project's folder, with a single-shot timer that closes the active modal widget after enough time for the folder to be listed.

After that, a helper process at LOCK_HOLDER_PATH reads the project and exits. The -wal must still exist. A second write and a reopen must read back the new value. The build must define LOCK_HOLDER_PATH and build that helper. TempProject needs a folder accessor if it lacks one.